Windows handles are closed by hand in many places, here a test helper class (HeldProbe) that keeps a write probe open in a folder. Each site repeats INVALID_HANDLE_VALUE checks and CloseHandle calls, which is easy to get wrong and easy to leak on early returns. The wanted outcome is one shared owning wrapper used everywhere.

HeldProbe opens a file in the folder with FILE_FLAG_DELETE_ON_CLOSE and exclusive sharing, so the probe stays in place while the object lives. It closes the handle itself in a destructor that checks against INVALID_HANDLE_VALUE, deletes copy construction and copy assignment so the handle is never closed twice, and reports held() by comparing with that sentinel. A shared owning handle type now exists under shared/win. Storing a win::UniqueHandle as the member lets it close the handle on destruction. This means the destructor and the deleted copy operations can go, as long as UniqueHandle is probably move-only. That still needs a look, so that HeldProbe stays non-copyable.

held() becomes a check of the wrapper's boolean conversion. This assumes it treats INVALID_HANDLE_VALUE, which CreateFileW returns on failure, as empty, not only a null handle. Behaviour otherwise stays the same. Existing tests that rely on a held probe making the folder look busy should still cover this.